When PCM playback runs dry between two buffers, nothing records it, so audible dropouts cannot be told apart from other faults when reading the log afterwards. Each time an output device is closed, whether at the end of a drained stream, on an explicit close, or at thread shutdown, the log should say how many times playback ran dry and how much silence that made, in milliseconds. Separately, the stall watch timer fires every 250 ms for the whole life of the player thread even when no output is open. It should run only while a device is open.

The player thread currently creates its message window and at once arms kStallTimer at 250 ms, and every WM_TIMER calls check_stall() no matter whether m_device is open. So an idle player wakes four times a second for nothing. On the logging side there are three places where the device gets closed: in fill_or_close() once a draining stream has nothing left queued, in close_down(), and at the end of run(). None of these reports what the platform layer knows about underruns.

For the timer, I want to start it in open_device() right after the open succeeds. Stopping it at each of the three close paths would mean repeating the same call three times, and one of them would be easy to miss later. Instead, the WM_TIMER handler checks m_device. If the device is gone, it kills the timer. That costs at most one extra tick after a close, and it covers every close path, including the one in fill_or_close where wave_out_close can fail and leave m_device set. If a device is opened again, open_device arms the timer again. Calling set_timer with the same id probably just resets it, but that is worth checking.

For the log, a small helper reads wave_out_loss(device). It takes the Underrun entry of events and frames and prints the count, plus the frames converted to milliseconds using the rate. It prints nothing when there were no events, and it skips rate ≤ 0 so it never divides by zero. The call has to come before wave_out_close, while the handle is still valid. I pass m_rate. I should check that this is the rate the device was actually opened at and not m_device_layout.rate, which open_device uses for the buffer size. If the two can differ, the millisecond figure would be off.

A test should check several things. A clean stream with no underruns writes no line. A forced gap writes one line with the right count and milliseconds, and writes it once per close on each of the three paths. Whether a failed close in fill_or_close can log a second time on retry still needs a look. Finally, a test should confirm that the stall check stops running after a close and starts again after a reopen.